Scrolling the thumbnail grid stutters. When tiles come on screen, their thumbnail files are decoded on the user-interface thread before anything is drawn, unless the background decoder happened to finish them first. Showing tiles should never wait for a decode. A tile whose thumbnail file exists should show its empty frame at once and get its picture as soon as that is decoded. It must not briefly claim the page has no thumbnail. The tiles on screen should fill in their own order, and the grid should stay responsive on large folders.

Today `ThumbGridModel` has two paths to the cache. `PrepareRange` asks `ahead_` to decode uncached thumbnails on its worker thread without touching the cache. `LoadRange` calls `cache.LoadCachedThumb` for every thumbnail in range, right on the calling thread. The cache's decoder is set in the constructor to `ahead_.Decode`, so a picture that is already decoded is handed over cheaply. Any other picture is decoded synchronously, and that synchronous decode is where the paint stalls. The model also has no way to tell a tile "picture coming" from "no thumbnail". A tile without a slot is drawn like a page lacking a thumbnail file, so even a fast hand-over would flash the wrong text.

I want a separate entry point, `ShowRange(first, last, aheadLast)`, that never decodes on this thread. It marks as Waiting each on-screen row that is not Failed, is not already cached, and has a thumbnail file. Then it pulls in whatever `ahead_` already has ready. Finally it requests the still-Waiting thumbnails first, followed by `UncachedThumbs(last + 1, aheadLast)`, so the visible tiles are decoded before the look-ahead. The pull-in has to happen here. Pictures decoded before this screen was shown were announced while their rows were not yet Waiting, and the worker will not announce them again.

For the announcements, `ThumbDecodeAhead` takes a callback that runs on its worker thread. My `PostDecoded` coalesces these calls with an atomic flag and queues one `TakeDecodedPictures` on the model's thread, however many pictures finish in between. A signal per picture is what the worker would otherwise invite, and it would flood the event loop. `TakeDecodedPictures` walks the shown range in order. For each Waiting row whose picture is ready, it calls `LoadCachedThumb`, which goes through the decoder and takes the prepared picture, then emits `dataChanged` for that row. If the cache still cannot find the thumbnail afterwards, the row becomes Failed rather than Idle. Failed rows are never marked Waiting again by `ShowRange`, so an undecodable file cannot keep a tile pending forever.

Member order matters. The worker thread starts in `ahead_`'s constructor and may call back at once. So `ahead_` must be declared last, after `decoding_`, `shown_` and `decodedPosted_`, and constructed with the callback.

Several places need to keep the new state consistent. `SetPaths` sizes `decoding_` to Idle whenever it runs, like `freshness_`, and resets `shown_` to -1, -1 when the paths actually change. `TakeDecodedPictures` bails out if `shown_` is unset or out of bounds. `RefreshRow` puts the row back to Idle. `LoadRange` still loads synchronously, and afterwards it clears Waiting rows in its range to Idle. A new `PendingRole` exposes Waiting to the delegate, which needs a `pending` argument in `DrawPicture` so it draws just the frame. Which caller switches from `LoadRange` to `ShowRange` during painting still needs a look in the view.

Tests should show a tile far past the first screen, say row 50, via `ShowRange`. It should report `PendingRole` immediately and render only the gray fill inside a black frame, and later gain a slot, drop pending and show its red picture. Existing tests that expected the cache filled right after a repaint now have to wait for it with `qWaitFor`. That covers the paint-order test, the scroll-to-bottom check and the refresh test.